Several test suites each carry their own small helper that intercepts the shell-open and program-exit seams and records what was asked. There is also more than one message-box recorder. The copies differ in their field names and defaults, so a test written against one does not read like a test written against another, and a fix to one copy does not reach the others. I want every suite, including the main-window tests, to use one shared set of recorders. The main-window tests should then check help-file and web-site opening, and closing, exactly as they do today.

Right now the main-window test file defines two private structs in its anonymous namespace. ShellRecorder holds a QList of services::ShellRequest called requests and installs a ScopedOverride on services::Seams::shellHook() that appends each request and answers ShellResult::Success. ExitRecorder counts calls through a ScopedOverride on start::exitHook(). The help, F1, web-site and close tests use these. The file also has a using-declaration for services::ScopedOverride, which exists only for those two structs.

The same idea appears elsewhere in other shapes. The shell unit tests have a ShellScript with seen, result and fail. The analysis-run tests build an inline override into a local list called opened. The list tests and the run tests each keep their own message-box recorder. I am pulling all of these into the shared testsupport recorders in a seamrecorders header. Each test file then drops its private copy and names the shared type.

For this file that means deleting both structs and the ScopedOverride using-declaration. Every ShellRecorder becomes testsupport::ShellRecorder and the ExitRecorder in closingAsksTheRunThenStoresAndEnds becomes testsupport::ExitRecorder. Each use of shell.requests becomes shell.seen. I am taking seen from the shell unit tests' helper rather than keeping requests, because that helper already carries the richer behaviour: a scripted result and a fail switch that throws. Folding the simpler recorder into it costs only a rename here. Going the other way would need the extra knobs added under a new name anyway.

The local ExitRecorder spelled out start::ExitFn and start::exitHook. I am not sure the remaining code in this file reaches the start namespace only through the headers it already includes. I will include programstart.h directly so the file does not lean on whatever the new shared header happens to pull in. That still needs a look against the rest of the file.

The edge cases are about defaults. These tests never set a result, so they rely on the recorder answering success. The shell unit tests' helper defaulted result to ShellResult::Success and fail to false, and the shared recorder needs to keep both defaults, or the help tests would start reporting shell errors. The help-file-missing test checks that seen stays empty, so constructing the recorder must not record anything by itself. The F1 test also sends a lone key release and expects the count to stay at 3, which depends only on the window, not on the recorder. Each recorder's override has to be undone when it goes out of scope, so that a later test sees the real seam again. The exit recorder must still count every call without actually ending the process.

No assertion changes in meaning. The help test still expects one request with the help path, verb "open", an empty directory, empty parameters and show command 1. A second trigger still makes two requests. The F1 test still expects 1, 2, 3 and then 3, every file the help path, and no message box. The web-site test still expects kWeb with show command 1. The closing test keeps its exits checks. If all of these pass unchanged against the shared recorders, the recorders behave the same as the local copies they replace.